When a records index is unusable, rebuilding the table from the run files fails if a player has saved a run under a short name of their own, such as "x.run". Such a run should still be kept in the rebuilt table with its date shown as unknown, and no extra error should be reported.

Today whenOfName builds the date string first. It slices fixed positions out of the name, up to position 13, and only afterwards checks that the name is at least 19 characters long and has a '-' at position 8. For a name as short as "x.run", one of those substr calls starts past the end of the string, so std::string throws out_of_range before the size check is ever reached. The guard is in the right function but in a later statement than the slicing. I am moving the length and dash check ahead of any slicing and returning the unknown date "0000-00-00T00:00:00" early. I also name that constant once so both fallbacks share it. I don't want to catch the exception instead, because checking first is simpler and keeps isWhen as the only judge of well-formed names.

For the test, I add a player-named run to the existing rebuild case. It should appear in the table after the two dated runs, and its when should be the unknown date. The error output should still be exactly one line, about the bad index. The dated runs should keep their parsed dates.